When the engine is killed (a crash, SIGKILL, or a test harness stopping it), it never gets to remove its private temporary folder. Each such run leaves a "vantrex-XXXXXX" directory and its contents in the temp location, and nothing ever removes them, so they pile up over many runs. Later starts should clear away folders left by engines that are no longer running. They must not touch a folder that belongs to a running engine, to another user, or to anything that is not a plain folder the engine made. The folder must stay private, as it is today.

Today TempFolder builds its pattern from the configured base, or "/tmp" if none is set. It makes sure the pattern ends in a slash, appends "vantrex-XXXXXX" and calls mkdtemp, which gives a 0700 folder. Removal depends on RemoveAtExit running at shutdown, so a process that dies abruptly leaves its folder behind. The random name says nothing about who made it, so a later process has no way to tell a dead engine's folder from a live one's.

I'll put the owner's process id in the name, "vantrex-<pid>-XXXXXX", and have each new TempFolder call scan the base before making its own folder. I considered cleaning by age instead, but a long-running engine would then lose its folder. The pid gives a direct question to ask: kill(pid, 0) failing with ESRCH means the process is gone. I treat only ESRCH as gone. EPERM means a process with that id exists under someone else, so that folder stays.

The name parsing has to be strict, because whatever matches may be deleted recursively. The name needs the "vantrex-" prefix and then at least one digit, at most ten, with no leading zero. The value must not exceed 0x7FFFFFFF. After the digits comes a dash and exactly six alphanumeric characters, the part mkdtemp fills in. Folders with the old unnumbered names don't parse, so they are left alone. I skip my own pid. Before queuing a candidate I lstat it and keep it only if it is a directory, not a link, and owned by geteuid(). I collect the names first and only remove them after closedir, so the directory isn't changed while readdir walks it. If a pid has been reused by an unrelated process, its old folder survives until that process exits. That costs only a delay, and nothing live is ever deleted. The code needs signal.h for kill, and cerrno and cctype for the checks.

A test should make a folder named with the pid of a child that has already been forked and reaped. It should also make one named with a live pid (the test's parent, say), a symlink with a dead-pid name, and a few malformed names (leading zero, short suffix, no dash). Starting a fresh process that creates its temp folder should remove only the dead-pid directory and leave everything else in place, including the targets of any links.